When a run is cut off in the middle of a save, the "<name>.tmp" files it was writing stay beside the settings and picture files. Nothing ever removes them, so they pile up in the user's folder. Saving should clear away these leftovers for the files the app owns. Folders, read-only files and anything that isn't ours must stay untouched.

Today replaceFilesDurably writes each new file next to its target and then swaps it in. If the process dies partway through, the "<name>.tmp" sibling is left behind, and no later run cleans it up. I want a helper next to replaceFilesDurably that lists `folder` for files matching "*.tmp" using FindFirstFileExW with FindExInfoBasic. It skips directories, devices and read-only entries. It strips the suffix and asks the caller's `ours` predicate whether the remaining base name belongs to the caller, and only then calls DeleteFileW. Letting the caller decide which names count is better than deleting every .tmp file, because the folder may hold other programs' temporaries. The name is passed in the folder's own spelling so the predicate can compare it as it sees fit.

One edge case matters. The wildcard also matches 8.3 short names, so a long name that doesn't actually end in ".tmp" can come back from the search. I therefore check the suffix explicitly, and I also reject a name that is only ".tmp". The header needs <functional>. Win32Platform gets removeOwnLeftovers, which runs in EndProfileBatch after the pictures are committed. Tests should check that our stale .tmp files are deleted, while foreign names, read-only files and directories survive.